When a buffer is piped into `format -`, the output always comes back with CR LF line ends, even if the buffer used LF. An editor that formats an LF buffer then sees every line changed, or gets line ends it did not ask for. Formatting standard input should return the text with the same line ends the input used.

Today the format command writes stdout through WriteCrLfLines, which appends "\r\n" after every formatted line. So for standard input, LF input and CR LF input give identical CR LF output, and the existing test even asserts exactly that. Files formatted in place or on disk are Visual Basic sources that are expected to be CR LF, so I want to leave that path alone and change only the stdin case. I'll generalise the writer into WriteLines with a line-end parameter and keep WriteCrLfLines as a thin wrapper. Its chunk-size checks must use lineEnd.size() instead of a hard 2.

To choose the line end, I look at the first one in the raw bytes. CR LF wins when CR is followed by LF, a lone LF or a lone CR is used as it is, and text with no line end at all falls back to CR LF. I'll only use this when fromStdin is set and the lines were read. Mixed line ends simply follow the first one, which is a reasonable guess for an editor buffer. The test should feed both the CR LF and the LF version of the messy input and expect kTidy for the first and kTidy with its CRs stripped for the second. The header comment also needs updating, since it says output is CR LF.